The virtual camera reports its frame intervals as awkward fractions built from a microsecond period set up by the launcher, rather than the simple fractions of the sensor rate (1/15, 2/15, and so on) that applications expect. Over a long capture, frame sequence numbers can also jump and show false drops when the sensor runs slightly off its nominal rate. CREATE_BUFS accepts any buffer size a client asks for, and crop queries go unanswered. Intervals should be clean fractions of the sensor rate, dropped frames should show only when really dropped, and buffer sizes should be bounded.

Today the device keeps its frame interval as `intervalUs_`, which starts from the `framePeriodUs` in `FaceSetup` (66000 by default). That value feeds `stream_.Start` when streaming begins, and its millisecond form is the period used to number frames in `OnWake`. Enumeration and G_PARM turn multiples of the period into fractions through a gcd, so a 66 ms period comes out as 33/500 instead of 1/15. The fixture passes 2000, which hides this.

I want to hold the interval as a whole number of sensor frames, `intervalFrames_`, starting at 1. A shared rate header then turns a frame count into everything else. It gives the fraction reported to clients, the nominal microseconds for sequence numbering, and the microseconds handed to the driver. The nominal period and the driver period may not be the same figure, so I keep them as two separate conversions. `framePeriodUs` leaves `FaceSetup` because the rate is now a property of the sensor, not a launcher setting. The simpler path would keep `intervalUs_` and round the reported fraction. But then S_PARM, G_PARM and enumeration could disagree, and a value like {1000, 15000} would not map cleanly back to one frame.

Sequence numbering has a deeper problem. It divides the time since the stream's first capture by the nominal period. If the sensor runs a little fast or slow, that error adds up, and the rounded quotient eventually skips a value, which looks like a dropped frame even when none was lost. I'll count periods between each frame and the one before it. The gap is `dwTimeCaptured - lastCapture_`, rounded to the nearest period and never less than 1. Drift then cannot build up, and a frame the driver really skipped still shows as a gap of two or more. The first frame gets sequence 0. The unsigned DWORD subtraction handles the tick counter wrapping. The old clamp for `sequence <= lastSequence_` is no longer needed, because the minimum of one already guarantees the number goes up. I drop the `max(1, …)` on `periodMs`, since the nominal period should always be well over a millisecond. I should still confirm the rate header never returns less than 1000 µs, or the division could hit zero.

In `CreateBuffers` I'll reject a `sizeimage` above 64 MiB with -ENOMEM, after the existing -EINVAL check for sizes that are too small. With up to 32 buffers, the limit keeps the launcher's worst case at 2 GiB. It still leaves far more room than any real frame needs.

`MapFd` currently reports `buffer->length`. The mapping should report `mapLength`, which can differ from the frame length, probably because of page rounding. I need to check that the buffer pool sets that field on every allocation path, including the buffers used by read().

Other parts move with this. `EnumFrameIntervals` bounds its index by the rate header's longest interval. S_PARM rounds to the nearest supported interval. CROPCAP and G_SELECTION report the whole frame. Tests should check that enumeration gives 1/15, 2/15, 1/5 and 4/15. They should check that S_PARM maps 1/30 to 1/15, 1/7 to 2/15, 1/1 to 4/15, and 0/0 and 1000/15000 to 1/15, and that G_PARM agrees when read from another connection. Crop bounds should equal the set format. Ideally there is also a sequence test with capture times a little off nominal that shows no false gaps, and a CREATE_BUFS request above the limit that returns -ENOMEM.